The Info window constructor reads awkwardly. The window's own attributes are set before its UI is built, and the loop that shows and enables the editing widgets for modes 3 and 10 hides its target list inside a brace list full of casts. I want it to read cleanly with no change in behaviour.

Right now the constructor calls setAttribute(Qt::WA_DeleteOnClose) before ui->setupUi(this). It then loops over an initializer list in which each of eData, spinNum and bSave is wrapped in static_cast<QWidget *>. The casts are needed only so the braced list resolves to one element type. They make a three-widget loop hard to read. I plan to name the list as a const QList<QWidget *> built from the raw pointers. The implicit conversion then does the work the casts did, and the loop body that calls show() and setEnabled(true) stays as it is.

I also want to move the attribute call after setupUi. The setup code then comes first, followed by configuration of the window itself. As far as I know, setupUi does not touch WA_DeleteOnClose, so the order should not change behaviour. I'll still check the .ui file to be sure. A quick check should confirm that the window is still deleted on close and that modes 3 and 10 still show and enable all three widgets.